The data-access components (client, session, database and table proxy) have no shared machinery for their named hierarchy. A node cannot yet name its owner and find it by that name. Opening a node does not open its owner chain from the top first. Closing an owner does not close what depends on it. Activations requested while components are being read are not held until loading ends. Without this, the client list, the automatic client and session, and the end-to-end client tests cannot be built. The hierarchy needs to behave predictably whether it is streamed in or built in code.

Today this file holds only the dataset error-string table and the helpers that raise object errors, such as RaiseObjectErrorFmt. Nothing yet models the four-level hierarchy of client (1), session (2), database (3) and table proxy (4). The unit start-up list also has no steps for the remote engine list or the skdb client list. Those steps need a node base to sit on, so I am putting that base here next to the error helpers it raises through.

Each node keeps its own record of dependent nodes, separate from the component notification link. The record is a locked thread list of integer keys made from the node pointer. The reason is that the read-only list view must enumerate dependents in reference order and look them up by name. FindItem searches newest reference first, compares case-insensitively through AnsiCompareText, and finds nothing for an empty name. The view's Items raises an Exception when the index is below 0 or not below Count. Small scoped read and write lock holders keep the begin/end pairs balanced when something throws.

Loading is the subtle part. While a node is reading, or is marked loading by code that builds it, SetActive and SetOwnerName only record the request. The node is added once to a process-wide vector that only the building thread touches. Loaded then walks levels 1 to 4, and within each level walks the vector from the end. Owners therefore open before their dependents. An activation may free nodes or record new ones, so I re-check the bounds on every step and remove the entry by reference, never by position. If activation throws, the in-deferred-open flag is reset before the exception goes on. The vector is freed once it is empty. A node whose owner's streamed open failed skips its own open instead of raising a second error.

The same reasoning about references shapes CloseTemporaryDependents. I collect the temporary dependents under the write lock, then close each one that is still attached. After that I free only the nodes that are still ours and still temporary, because closing one node can detach or free others. The owner notifications split into cases. On dnRemove and dnDestroy the dependent closes and drops itself from the owner's item list, but it drops the component link only on removal. On dnDeactivate it just closes. On dnRebind it picks up the owner's new name. Destroy tolerates a failing unbind, since the node goes away regardless. A standalone list closes all its nodes outside the lock, because a node that closes may take itself out of the list.

Other work goes with this. The header needs the declarations. The unit steps gain the skclreng and skdb initialisers, after the dataset strings and the server engine list. Error codes 54534 to 54538 (must be closed, must be open, no owner, no name, no owner name) need texts in the dataset error table, which still needs a look.

Tests should check several things. Nodes built inside BeginLoading/EndLoading open strictly by level, whatever order they were recorded in. Opening a database opens its session and client first. Closing an owner closes its dependents. FindItem matches names case-insensitively and returns the newest match. Items rejects out-of-range indices. Temporary dependents are freed while other dependents survive. A missing owner raises the no-owner error, except for standalone nodes.